Loading the DXCC prefix table ("p.dat", tens of thousands of lines) is slow. Each line becomes its own string through the text-file reader, and every command that looks up a call signature pays that cost when it starts. The table should load with a few allocations instead of one per line. Lookups and the set of entries must stay exactly as they are: the same lines, the same line-break handling (LF, CR, CR LF, a final unterminated line) and the same encoding detection. The existing line-list reader must keep working for the other callers that use it.

Today `TextFile::read` opens the file, reads all the bytes and calls `decode`, which gives a `TextLines` holding a `QStringList`. Underneath, `takeLines` walks the decoded buffer one `char16_t` at a time and appends a fresh `QString` for every complete line. For a table the size of the prefix file, that is tens of thousands of heap allocations. The prefix table then copies the lines again into its own sorted list and into per-entry structures. The cost is in how the file is represented, not in the search that follows.

I want a second representation alongside the existing one: the whole decoded file as one `QString` plus a vector of start/length ranges. The header gets a `TextBlock` type with a `line(i)` accessor that returns a `QStringView`. To make sure this splits lines exactly like `decode`, I won't write a second splitter. I'll turn the body of `takeLines` into a template `forEachLine` that hands each line's start and length to a callback. `takeLines` then just builds `QString`s from those ranges, and `decodeBlock` pushes the ranges into the block. The CR-at-end-of-buffer rule (held back unless `final`), CR LF counted as one break, and the trailing unterminated line all stay in one place.

While I'm in that loop, I'll replace the per-character scan with `CharBlocks::indexOfBreak` on the remaining slice. When it returns a negative value, no break is left, so I stop, and the `final` tail handling still picks up the rest. I need to check that `indexOfBreak` finds both `\n` and `\r`, since the loop relies on landing on either one. After the jump, the loop's own increment moves past the break, or past the LF of a CR LF pair, which keeps the old stepping.

For reading, I'll pull the open, read and error-check sequence out into a private `readBytes` that returns an optional `QByteArray`. Then `read` and the new `readBlock` both sit on top of it and report failures the same way. `readBlock` calls `decodeBlock` with its default `guessUtf8` of false. That matches the prefix table's current call to `read`, which also relies on the defaults.

Elsewhere, the prefix table stops using `SortedTextList` and the `unordered_map` key index. It keeps `text_` and `zeilen_` taken from the block and sorts and indexes range views in its own `ordne`. The existing `setLines` path still has to fill the same storage from a `QStringList`. Callers that used `tsprefixe()` will probably need `eintraege()` or `size()` instead, and I still need to look for them.

Tests should pin down that `decodeBlock(bytes).line(i)` equals `decode(bytes).lines[i]`, with matching counts and encoding, over these inputs: mixed LF, CR and CR LF; a trailing CR; a trailing newline versus no newline; empty lines; empty input; and a byte-order mark. Streaming through `takeLines` with a chunk that ends exactly on a CR should still hold that CR back for the next chunk. On the table side, lookups after loading from a file and after `setLines` should give the same results as before.